The transfer-history codec carries its own private copies of the small helpers that read an object's fields: a required-key reader, an optional-key reader, a reader that turns stored text into a checksum algorithm, and an all-or-nothing array reader written out twice, once for destinations and once for the history list. Other codecs keep near-identical copies of the same logic. The duplicates can drift apart in how they treat missing, null or mistyped values. The codec should rely on one shared set of field readers, and a saved history should decode exactly as it does today.

Today this codec defines, in its anonymous namespace, a required template that looks the key up with J::member, runs a reader, and fails when the key is missing or the reader gives nothing. It also defines an optional template that resets the field when the key is absent and fails only when a present value does not read. Two more helpers sit beside them: algorithmOf, which reads a string and passes it through ChecksumAlgorithms::fromRawValue, and destinationsOf, an array loop over decodeDestination that fails as a whole on the first bad element. The decoder for std::vector<TransferRecord> repeats that same loop by hand with JSONCodec<TransferRecord>::decode. None of this is specific to transfer records. The settings codec has its own rawValue, the folder template has its own array loop, and JSONCoding::strings has another. That is the real problem: each copy is a place where the rules for missing, null or wrong-typed values can quietly diverge.

The shared JSONCoding header is gaining required, optional, rawValue and arrayOf, with the same semantics as the local versions here. So this file can drop all four local helpers and call J::required and J::optional directly. The algorithm field becomes J::rawValue(&ChecksumAlgorithms::fromRawValue). The destinations field becomes J::arrayOf(decodeDestination). The history decoder collapses to applying J::arrayOf(&JSONCodec<TransferRecord>::decode) to the input. I could keep the local templates and only forward them to the shared ones, but that keeps two names for one rule, which is what I am trying to remove. Leaving the hand-written history loop in place would do the same.

The behaviour has to stay identical, so I check it against the shared definitions. J::required still returns false on a missing key or an unreadable value. J::optional still resets the field on a missing key and fails only when a present value does not read. J::arrayOf rejects a non-array, reserves capacity, and returns nothing as soon as one element fails, the same as both loops today. The key parameter changes from const char* to std::string_view. The string literals convert without trouble, and the shared header already passes a string_view to member, so that lookup must accept one.

One detail of arrayOf is worth care. It takes the element type from the value_type of whatever the reader returns. decodeDestination returns std::optional<TransferRecord::Destination>, and JSONCodec<TransferRecord>::decode returns std::optional<TransferRecord>, so both give the right vector type. decodeDestination stays in the anonymous namespace and is passed as a plain function. Taking the address of the static decode works the same way. The shared readers are documented as never throwing, and nothing here relied on exceptions, so no try blocks are needed.

Outside this file, the settings codec, the folder-template reader and JSONCoding::strings are moving onto the same helpers at the same time. This file only needs its own call sites updated and the dead helpers deleted, so nothing unused is left behind.

Tests should pin down the existing contract. A full record round-trips. A missing or null required key, such as fingerprint, rejects the record. A cameraLabel or shootDay that is left out decodes as empty, but one of the wrong type rejects the record. An unknown algorithm string rejects it. One malformed destination rejects the whole record. One bad record rejects the whole history. A non-array history decodes to nothing.